The process tests write scratch files under fixed names in the shared temp folder. When CTest runs tests in parallel processes, two runs can write, read or delete the same file and fail at random. Each process should use its own file names so parallel runs stay independent.

Right now ReadWholeFileReadsBytesAndRefusesFolders writes to testing::TempDir() plus a fixed "tolvaran_read_test.bin", and RunCommandLineStartsWithoutAShell uses a fixed "tolvaran_run_marker". It first removes that marker and then has touch create "marker;x". If another process is working on the same path at the same moment, one run can delete or overwrite the other's file. I am already fixing the CLI tests in the same way: their Temp helper now puts getpid() in front of each name. So here I put the process id into both names too, so that each path is unique per process.

I build the path inline rather than sharing the helper. It is only two spots, and the helper lives in an anonymous namespace in the other test file, so this file can't use it anyway. I need to confirm that the headers giving getpid and std::to_string are included. The marker keeps its quotes and the semicolon, so the check that no shell is used still covers the same ground. A stale file from an earlier run with the same pid does not matter, because the marker is removed before the test starts.